The parser for DISM's progress bar lives inside the image module's DISM output helpers. The deployment engine needs to read the same "NN.N%" bar, and it should not depend on the image module for that or keep a second copy. Move the bar parsing somewhere both can share. Image-side callers must keep working unchanged.

Today the DISM output header declares ParseDismProgressPercent and IsDismProgressLine. Both rely on a file-local FindPercentNumber in the implementation. It scans left to right for the first run of digits followed by '.', one digit and '%'. The percent parser then reads that span with from_chars. It rejects a result that is unreadable, not finite or above 1e9, and otherwise truncates to an int. To let the deployment engine read the bar without reaching into the image layer, I am moving these two functions and their helper into a common header, common/dism_progress.h. The image header includes it, so existing callers of the image header still see both functions under the same names. That is cheaper than editing every include site, and it avoids a duplicate copy that could drift.

The implementation file loses <cctype>, <charconv> and <cmath>, which only this code used. It gains <algorithm>, which remaining code probably needs. The header comment is updated to say where the bar is now read. The existing tests for "[===  50.0% ===]" → 50, lines without a match, and an oversized number returning nullopt should move with the code. They should still pass through the image header include.